The host's numeric codes for DROs, LEDs, buttons and user variables are scattered as local constants across the cycle, pendant and operations code. The same numbers appear in several files: feed override 821, spindle override 74, THC voltage override 1502, and the PWM duty user variables 1600 and 1601. Nothing stops a DRO code from being passed where an LED code belongs. The host wrappers also sit under the plugin area, and the nominal-voltage setter lives there too even though it is a settings concern. I want one named, typed source for these codes, with the host and settings code in their proper homes. Behaviour must not change.

Right now the analog and counter paths for special functions call host::SetDro and AdjustDro with file-local constants: kDroFeedOverride (821), kDroSpindleOverride (74) and kDroVoltageOverride (1502). SendPwmDuties reads user variables kUserVariablePwm1 and kUserVariablePwm2 (1600 and 1601). It encodes the duties by hand and passes link::CMD_SET_PWM_DUTY to SendWhenChanged along with the last-sent cache. The THC code and the operations code declare their own copies of several of these numbers. The pendant code has 1501 twice, once as a DRO (kDroThcNominalVoltage) and once as an LED (kLedManualThc). Plain integers give no hint which kind of code is meant.

I'll replace the integers with named codes from a shared header, host/host_codes.h. In this file that means Dro::FeedRateOverride, Dro::SpindleRateOverride, Dro::ThcVoltageOverride, UserVar::Pwm1Duty and UserVar::Pwm2Duty. The host wrappers move to a host/ directory, so I'll swap the plugin/host_blocks.h, host_callbacks.h and numeric.h includes for host/ ones. The nominal-voltage setter becomes settings::SetThcNominalVoltage, included from settings/. One shared table is better than another round of local constants because typed enums separate a DRO 1501 from an LED 1501 at compile time. They also make a wrong-kind argument a compile error rather than a silently wrong host call.

For the PWM send, the other changed code already uses a payload type that knows its own command, such as SpindleCommand::kCommand with link::EncodePayload. I'll follow that and pass the PwmDuties value straight to SendWhenChanged. The command id and encoding then come from the type and don't have to be repeated at the call site. It probably means PwmDuties needs its command tied to it and SendWhenChanged becomes generic over such types. Both still need a look. The change check against Special().LastPwmDuty has to keep comparing the encoded bytes in the same way, so an unchanged duty still sends nothing.

There are a few edge cases. AdjustDro and host::SetDro now take the typed code, but ApplyCounterChange and the user-DRO branch still pass source.VarID, a runtime number from the record. That call has to keep working, either through an overload taking a raw id or an explicit conversion. SetupBlock::UserVariable.Get gets the same treatment, since the user-variable branch uses dynamic ids too. The enumerator values must match the old constants exactly, or overrides and PWM duties would go to the wrong host slots. The arithmetic stays as it is: the override scaling, the 400/800 voltage-override mapping, and the clamp between kNominalVoltsMin and kNominalVoltsMax.

Other work follows from this. Every file that included the plugin/ headers, or that calls the nominal-voltage setter or ShowStatus through plugin::, needs updating. The pendant and operations code already shows host::ShowStatus, and the pendant code reads shuttle mode from cycle::Special(). The now-empty constant blocks should go from the THC and pendant files. I'll also check that nothing else still refers to link::CMD_SET_PWM_DUTY through the old SendWhenChanged form.

Tests should pin each code's number: feed override 821, spindle override 74, THC voltage override 1502, PWM user variables 1600 and 1601, and the DRO/LED pair that shares 1501. For the PWM path, a test should check that the bytes and command sent for a given pair of duties match what the hand-encoded version produced. It should also check that a second call with unchanged duties sends nothing. A test that applies feed override and THC nominal voltage from an analog value would confirm that the right DRO and settings receive the same values as before.